When a conversion runs from the command line, its only sign of life is a line every few seconds saying how many lines have been read. That count comes from the geocode requests sent. It says nothing about how many lines the list holds, how many are done or failed, or how long is left. On a console this also scrolls the window full of near-identical lines. The console should show a proper progress line, rewritten in place a few times a second. Redirected output should keep an occasional plain line. Status messages should still print cleanly around the progress line.

Right now `CommandLineConversion` overrides `SendGeocodeRequest`. It bumps a `requests_` counter, and once `kProgressEveryMs` (5000 ms) has passed since `lastCount_` it writes "N lines read" through `Console::Line`, then forwards to the base. The number is a count of requests, not of finished lines. Nothing in this class knows the size of the list, so it cannot show a fraction, a failure count or a remaining time. The engine now reports progress through the `RunProgress` role. `ProgressStarts` gives the number of lines in the list before the first request, and `LineDone` gives done and failed after every line. `ConvertWin32` implements that role and forwards it to whatever `ShowProgressIn` sets. It is a virtual override, so the command-line subclass can take over both calls directly and drop the request counting.

For the numbers themselves I'll keep a `RunMeter` from the new run_meter header. I start it with the line count and a time in seconds taken from `GetTickCount64`, so it does not wrap like `GetTickCount` would. I update it on each `LineDone` and format it with `ConsoleProgressText`. That keeps rate and ETA arithmetic out of the Win32 file, where it can be tested alone. The `DWORD` tick is still good enough for the throttle, because the subtraction is unsigned and so survives wraparound.

The main design question is the output. `Console` already knows whether it writes to a redirected file or pipe, or to a console reached by `AttachConsole` or an inherited character device. The latter two are where rewriting a line with a carriage return makes sense. So I record `inPlace_` in those two branches, and for the attached console only when `CONOUT$` actually opened. Progress then updates every 250 ms in place, and stays at every 5 s as an ordinary indented line when redirected, so a log file doesn't collect thousands of carriage-return fragments. I don't want ANSI escapes here. `\r` plus padding with spaces works on any console and also through the UTF-8 file path. The padding has to cover the previous progress width, because a shorter new text would otherwise leave characters behind. `shown_` tracks that width.

Interleaving matters. `SetInfo` prints status lines while a progress line may be sitting unfinished on the console. So `Line` first erases it: a carriage return, blanks over `shown_` characters, another carriage return. Then the status text starts at column zero and the next progress write starts fresh. The last update has to end with CR LF and reset `shown_` to zero, so that later output, such as the summary, isn't overwritten. I call an update last when `done >= meter_.Total()`, and last updates are always shown regardless of the throttle. Otherwise a fast run could finish without the final 100% line. A run stopped early never reaches the total. In that case the next `Line` erases the partial progress, which is acceptable. The write code moves into a private `Write` shared by `Line`, `Erase` and `Progress`, and it keeps the WriteConsoleW-then-UTF-8 fallback.

Elsewhere, `ConvertedPoint` gains an `Answer`, and the surroundings dispatch `RunProgress` when the roles implement it. The fake surroundings in the engine tests record progress calls. The comment above the class needs rewording to describe the new behaviour.

Tests should pin down a few things. `ProgressStarts` must come with the full line count before any request. `LineDone` must follow each line with running done and failed totals, including a failed line. A run with no lines must behave sensibly. `ConsoleProgressText` and the meter can be tested apart from Win32. The console side is checked by hand: on a terminal, one line that updates and ends with a newline; when redirected, separate lines at most every few seconds plus the final one.